The SQLite dialect only rewrites three-part names written as plain words. SQL Server needs brackets for a name that starts with a digit, such as [2024afd].dbo.[tbafd_123]. Names like that pass through unrewritten, and their database is never attached, so those statements fail under SQLite. Bracketed names, including an escaped "]]", should be rewritten and attached the same way plain names are.

Today RewriteNames matches a database.dbo.table name only when both the database and the table tokens are of Kind::kWord and the middle part is the word dbo. A bracketed token is kQuoted, so it never matches. The statement reaches SQLite with the dbo part still in place, and the database is never recorded. I want to accept either a word or a bracketed quoted token with more than two characters for the database and table parts, and to accept [dbo] as well as dbo. The name I record for attaching has to be unbracketed, with "]]" turned back into a single "]". Otherwise the attached file name and the folded comparison would be wrong.

The rewritten text can keep the brackets as written, because SQLite also reads [name] as an identifier. I don't need to requote it. Tests should pin down several cases: a digit-leading database, a bracketed table, [dbo], an escaped bracket inside a table name, and the reported database name "a]b" coming from [a]]b]. Together these show that unbracketing applies only to the collected name and leaves the statement text alone.